The fin core can only compute a case in double precision, and only through the general input of a run, with the tip scheme passed as the bare number 1 or 2. That makes it impossible to check a double result against the same case worked in a wider arithmetic. It is also impossible to get the converged UDS-2 answer free of iteration error. I want the core to compute a case in either double or quadruple precision from the fin's properties and a scheme and node count. Double results must stay bit for bit what they are now, so the existing reference comparisons still hold.

Today `compute_case` takes a `GeneralInput` and an `IterationInput`. `prepare_case(in)` builds a non-templated `Case`, with `m` computed as `sqrt(P/(Ab·k)·h)` and stored on the mesh. `solve_uds` or `solve_uds2` is then chosen by `in.scheme == 1`, and `post_process(in, c)` finishes the job. `run_processing` wraps this in file reading, the editor and a clock. `NodeArray`, `Mesh`, `DiscreteSystem` and `Solution` are all plain double types. Nothing lets the same case run in another arithmetic, and everything depends on the whole run input rather than on the fin itself.

The need is a second arithmetic next to double, so a double run can be compared with a quadruple-precision one. I also want the UDS-2 fixed point computed directly. Copying the core for a quad type would double the code and invite drift, so I am templating it on `Real`. The node arrays, mesh, system, solution and `Case` become `Case<Real>` and so on. The entry points take `FinProperties<double>` plus a small `CaseSpec` of scheme and N, and the fin is converted into `Real` inside `prepare_case`. The tip scheme becomes the `TipScheme` enum rather than an int, so a wrong value can't slip through. `m` belongs to the fin, not the mesh, so it moves to `c.m`. The builders and `analytical_solution` then take `c.fin` and `c.m` instead of the general input.

The split between the two schemes becomes `solve_direct` and `solve_iterated`, chosen by whether the scheme iterates. `solve_iterated` takes its controls as an argument and reads the fin from the case itself, so the test-facing call drops the `in` argument. Iteration controls arrive through a callable and are asked for only when the scheme iterates. That keeps aleta's behaviour of letting the user edit them after the arrays are created, without the core knowing about editors.

`run_processing` leaves this file, and where the run sequence lands still needs a look. Post-processing declarations probably move to `pos_processamento.h`, which the tests will then include. `GeneralInput` needs a `spec()` giving its scheme and N, and the tests pass it as the `FinProperties<double>` argument, which I need to make sure it converts to. `worked_input` must take a `TipScheme`. `numerical_heat_rates` is still called with a `GeneralInput` and a `Mesh<double>`, so its signature has to accept that.

For edge cases, `itmax` 0 must still leave the uniform field and its single norm, and `tol` 0 must run to exactly `itmax`. That is what a case after a fixed number of iterations relies on. N = 3 is the smallest mesh and must still work for the direct converged solve. Two threads computing cases at once must still share nothing. The templates must not hide any static state.

The tests in this file mostly change spelling: `Case<double>`, `TipScheme::Uds`/`Uds2`, `compute_case<double>(in, in.spec(), …)`, `solve_iterated`, and `c.m`. Their numbers must not move. The UDS results must still agree with the report values to 16 digits, UDS-2 must still stop at 23 iterations, and the iterated norms must still match the straightforward loop bit for bit. The order-of-accuracy ratios and the two-thread fingerprints must stay unchanged too. Together they prove the double path is untouched. A separate typed test over double and quad should then pin down the new parts. Iterating until the L1 norm stops falling should land on the direct converged solve to within each arithmetic's round-off, and both should satisfy the second-order tip row.